Animal drawings on the artwork pages sit oddly beside their buttons. Many of the emoji and our own drawings have empty margin inside their canvas, so an animal looks smaller than its space and seems to float away from its button. Drawings should be sized and placed by what they actually show, filling their target as far as their proportions allow. The page layout also needs the real shape of each drawing, taken after any edits and accounting for mirroring, so it can judge whether an animal really sits against its button. Mirrored animals should also be drawn mirrored on the page.

Right now DrawingLibrary::draw takes the renderer's viewBoxF size as the drawing's natural size, scales it into the target with KeepAspectRatio, centres it, and renders. The whole canvas gets fitted, so any transparent border in the SVG becomes a gap between the visible animal and its target rect. That is why the layout's idea of where an animal is and where its ink actually lands disagree. The page code also calls draw without the mirrored flag, so mirroring never reaches the page even though draw supports it.

The fix is to work out the part of the canvas that is actually painted. I can't trust the SVG's declared geometry for this. Group transforms, edits applied to the source, and stroke widths all affect the result, and QSvgRenderer's element bounds are awkward to combine across everything. So I'll rasterise once. I render the whole viewBox into a fixed 512-pixel square ARGB image, then take the union of pixels whose alpha is above 16, which skips faint antialiasing. That pixel rect maps back into viewBox units through the per-axis unit sizes. Then setViewBox(part) crops the renderer, and the same fitting logic, now pulled out of draw into a helper called fittedInto, fits part's size into the target. Doing the measurement in a static shownPart(QSvgRenderer&) lets draw and a new silhouette method share it. The measuring resolution limits precision to about 1/512 of the canvas, which is fine at page scale. The edge case is a drawing that paints nothing. The shown rect stays empty and the part becomes zero-sized, which the caller would probably want to avoid. I'll note that rather than guard it silently.

The silhouette method renders the cropped drawing into a Format_Alpha8 image whose longer side is longSide, keeping the aspect ratio. It returns only alpha so the layout can judge shape. The page code mirrors that silhouette itself when the art is mirrored, and now passes art.mirrored to draw. The header needs QImage included and a forward declaration of QSvgRenderer. The layout code is changing alongside this to use contact between the silhouette and the button instead of plain rectangles.

Tests should pin down that a drawing with a wide empty margin now fills its target along the limiting axis. They should check that silhouette's longer side equals longSide and its aspect ratio matches the shown part. A rendered page should show each animal's ink within reach of its button along much of one edge, with mirrored art actually appearing flipped.